The page-layout benchmark and the linked-chain layout-timing benchmark each spell out, by hand, the same sequence for laying text out once across a set of containers. That duplicated block should be written once and shared, so the two benchmarks stay in step and measure exactly the same work.

Right now layoutPages and oneLayoutMilliseconds each build a LayoutManager, add every TextContainer, call setAttributedString, feed firstUnlaidCharacterIndex to benchmark::DoNotOptimize, and then remove the containers again. Both already include the shared chain header, which has benchmarkText and the fakes. So an inline helper there fits naturally. It takes the text and the vector of unique_ptr containers and returns the first unlaid index, leaving each caller to wrap the result in DoNotOptimize.

Returning the index instead of calling DoNotOptimize inside the helper keeps the header usable outside a benchmark loop. The header then has to include layout_manager.h, and both benchmark files drop their own include. The order matters: containers must still be removed before the LayoutManager goes out of scope, the same as the current blocks do, so the containers outlive the manager without dangling. The timed region in oneLayoutMilliseconds still holds only the layout work. Both benchmarks should build and produce comparable numbers.